Drawing outputs that put text or icons at many bars draw each occurrence from scratch, so a DrawText on a long chart re-renders the same string over and over. These drawings also use coordinates that come from the formula, so they can spill outside the plot area. Repeated text and icons should draw quickly and stay inside the plot area.

PaintDrawText turns argument 3 into a std::string and calls p.c.TextOut for every bar from p.leftBar to p.end where the condition holds and the price is valid. The text never changes between bars, so every call re-renders the same glyphs. PaintDrawIcon already has a prepared icon image but draws it through DrawImage. I want one rendered QImage for the text, made once before the loop by a canvas helper such as TextStamp, and then one blit per bar through a shared Stamp call. The icon path gets the same Stamp call, so both kinds place a prebuilt image the same way. The positions stay as they are: p.X(l) with p.Y(v) - p.g.L / 2 for text, and p.CX(l) - w / 2 + 1 with p.Y(v) - h for icons.

Blitting images bypasses whatever bounds text drawing had before, and the coordinates come from the formula. So DrawOutputRecord sets a clip to the plot rectangle around paint, and clears it afterwards, for any OutputKind whose new clip flag is set. That flag probably needs to be set on the drawing kinds. A test should check that stamped text and icons land at the same spots as before, that nothing appears outside the plot rectangle, and that bars with an invalid price or a false condition are still skipped.